When the I/O thread is running late and a stop arrives with a stall-at-stop fault, the final stalled call can land on an overdue cycle. That cycle then gets stalled, and the cycles after it are never delivered. The stall should hit the cycle that is under way at the moment of the stop. Every cycle whose time had already come should still be delivered in order before it.

Right now, in IOProcRunner::run(), once stopRequested_ is set and faults_.stallAtStopMs is nonzero, the next cycle the loop reaches becomes finalStall unconditionally. That is fine when the thread is on time. But if it was held up inside a callback while stop() ran, the next cycle is an overdue one whose deadline passed before the stop. Stalling it breaks off delivery early and makes the final call end before the stop was asked for. The fault is meant to model the call under way at the stop, so I need to know when the stop happened. I'll record stopHostTime_ with mach_absolute_time() in stop(), under mutex_. Then finalStall is true only when the cycle's deadline is later than that time. Overdue cycles fall through and are delivered normally. The failed path and the stallAtStopMs == 0 path still break as before.

The header comment on stop() needs to spell this out. A test should hold the callback at sample time 128 and let many cycles fall due. It then stops, releases the callback, and checks that the delivered sample times are contiguous multiples of 64. It also checks that the last call ends after the stop was requested.